The command-line report falls short in two ways. First, it can name only one extra extension through `--other`, and it has no way to ask for the newer picture formats such as PNG, WebP, HEIC/HEIF, AVIF, TIFF, JPEG XL and camera RAW. People want to repeat `--other`, and they want a `--types` list of picture kinds. Each extension or type should be searched once however often it is named, and an unknown type should be refused with the known names listed. Second, a file name or path holding a TAB, CR, LF or `%` breaks the report's one-line, TAB-separated records unless `--null` is used. Those bytes need escaping the same way the log escapes them.

Today the report takes a single `--other EXT` into `m_bOther` and `m_strOtherExt`, and the usage line shows it once. There is no way to name picture kinds. The report line itself writes the name, size, date and path, separated by TABs. Our `Line` helper builds exactly that, with no escaping. So a path holding a TAB or newline splits one record into several fields or lines, and any reader of the non-`--null` output gets confused.

For extensions, I keep the first `--other` as the typed extension in `m_strOtherExt` so that existing behaviour holds. Later ones go into a `moreExtensions` list. An extension that matches one already present, ignoring the case of ASCII letters, is dropped. That means `heic`, `HEIC` and `heic` again leave just `heic`. An empty extension is allowed and kept in either position, because the first `--other` can already be empty. There is a cap: the tests expect 18 `--other`s to be refused and 17 to be accepted, so the refusal names at most 17 extensions. `--types` parses a comma list through the picture-type module and merges the result into `pictureKinds` without duplicates. The set keeps each type once, so "png" followed by "PNG,heic,png" gives "png,heic". However, "raw,png" reads back as "png,raw", so the order is probably the canonical type order and not the order given; that needs a look. An empty name, as in "png,,heic" or an empty list, is refused, and so is an unknown name such as "heif" or "gif". The refusal message carries the known names, "png, webp, heic, avif, tiff, jxl, raw, jpeg". Picture types on their own count as a type choice, so JPEG must not be switched on by default. `--types` with no argument is bad usage.

The order of the output matters. In the scan, the four classic kinds come first, then the typed `--other`, then picture types in their order, then the further extensions. With `--types raw,heic --other txt`, the expected order is g.txt, then a.heic and s/f.heif, then d.CR2. That tells me heic covers `.heif` too, and raw covers `.CR2`. With `--jpeg --other heic --other png`, the order is c.jpg, a.heic, then both PNGs.

For escaping, I want one function, `ReportField`, that maps `%` to %25, TAB to %09, CR to %0D and LF to %0A, and passes every other byte through. That includes high bytes and DEL, because the log already leaves those alone, and I don't want the report and the log to disagree. Escaping `%` is what makes the scheme reversible: a literal "%0A" in a name becomes "%250A". With `--null` the fields stay whole, since NUL cannot appear in a path. The `--duplicates` and `--auto-select` outputs are also line-based. The test expects the escaped name and the escaped path there, so those writers need `ReportField` too.

I considered quoting fields in CSV style instead, but that would alter every record with a comma or quote in it. The percent scheme leaves ordinary names untouched.

The tests should pin down several things. Parsing needs cases for dedup, the empty extension, the merging of types, each refusal with its list of known names, `m_bJpeg` staying false, and the 17-extension limit. `ReportField` needs a table of inputs and expected outputs. The report needs scan-order tests, including the one-line refusal with status 2 for an unknown type. It also needs a test with a real tabbed, CR-bearing path, counting exactly 6 TABs and 2 newlines, with the `--null` and `--duplicates` variants; the auto-select part is skipped where there is no birth time. Finally, `--types` and `--other` must appear in the help text.